Closing the main editor window while the series window is programming a unit lets the application quit mid-write and leaves the module half programmed. While a unit is running, closing the main window should be refused and the user told why.

Today TGlownaF::closeEvent only runs RefuseCloseDuringExchange and ConfirmClose under guarded(). Those checks cover the window's own exchange. The series window started from the module menu runs its own unit programming, and I don't expect the existing check to know about it. SetSeriesBusy does mark the link busy, but I'd rather not lean on that. A separate check that asks the series window directly reads more clearly and gives its own message. So I ask moduleMenu->seriesUnitRunning() first. If it is true, I show busyCaption and busyText from the edition's seriesWindow texts through services_.warning, ignore the event and return before the usual confirmation, so the user isn't asked about unsaved changes pointlessly.

moduleMenu may be null, and seriesUnitRunning already copes with a window that was closed or deleted through the QPointer. Every edition needs busyCaption and busyText filled in. Tests should check that a close while a unit runs is ignored with exactly one warning, and that with no unit running the old path still runs.